When saving a library fails with a system error the program has no name for, the message is only a bare number, such as "I/O error 5", "I/O error 18" or "I/O error 40". Most users cannot tell what went wrong from that. The message should keep the number and add a short, readable description of the system error in parentheses. A confusing ELOOP should get a clearer wording. The writer tests for device errors, cross-device renames and symlink loops should expect the fuller messages.

Right now ioErrorFromErrno sends any errno outside its mapped set (the not-found, access, no-space and quota cases) to the text "I/O error " followed by the number. So EIO on a write or flush gives "I/O error 5", a rename across devices gives "I/O error 18", and a symlink loop gives "I/O error 40". The number is correct, but the message does not explain anything. The writer tests pin exactly these bare strings.

I'll keep the number, since the code deliberately notes that it is the system's number whatever program code it may resemble, and add the system's own description in parentheses. I'll use strerrordesc_np rather than strerror: it returns untranslated text and is safe to call from any thread. Output that changed with the locale would also break exact-match tests. I'll lowercase the first letter so the text reads naturally after the number. If there is no description, the text becomes "unknown system error". The glibc text for ELOOP, "Too many levels of symbolic links", is hard to follow, so ELOOP gets its own wording: "a link loop, or too many links in the path". ENOTDIR is a mapped errno, but "File not found" alone is misleading there, so it gains an explanation too.

The mapped messages such as "Disk full" and "File access denied" keep their current text, so those test cases don't change. In this writer test, the EIO and EXDEV fault cases and the ELOOP symlink case now expect the full strings, "I/O error 5 (input/output error)", "I/O error 18 (invalid cross-device link)" and "I/O error 40 (a link loop, or too many links in the path)", and the old "// ELOOP" comment goes. The reader tests that check EIO and ENOTDIR need the same update.